When a cursor asks whether a record lies inside an index's scope, the check re-reads that record from storage, even though the cursor already holds its image. This costs an extra read and can judge against stale or different bytes. Scope checks should use the image the cursor already has.

Today IndexOrder::InScope just calls PositionOf, which allocates a buffer, calls storage.ReadRecord, returns early when the record doesn't exist, and only then asks index_->KeyOfImage for the key and checks inclusion and Range().Contains. The caller of InScope always has the record's image and deleted flag already, so the re-read is wasted work. It can also disagree with what the cursor holds, for instance for a record the cursor has but storage sees differently. I'll widen the Order::InScope signature to take the image and the deleted flag. The default that answers true ignores both.

Rather than duplicate the key logic, I'll split PositionOf. It keeps the read and the existence check, then hands off to a private PositionOfImage that takes Storage, the image and the deleted flag. InScope calls it with cursor.Store(). PositionOfImage must clear *found itself, since InScope no longer goes through PositionOf's setup. Every InScope caller and any other override need updating. A test should show that a scoped index judges a record by the cursor's image, and that a deleted flag passed in reaches KeyOfImage.